A headless script stalls when one of its commands opens a modal loop, such as a tap-and-hold whose pop-up menu opens inside the hold's wait. The menu's loop runs inside the command, so the script's next steps never reach it. Scripts should be able to carry on inside such loops, so that scenarios using hold pop-ups can run instead of being skipped.

Today each modal loop in the message loop code only registers itself with PushLoop, so that the quit message can end it. Nothing tells anyone outside that a loop has started. The script driver schedules its next Step only after runner_.Execute returns. A command that opens a menu or dialog therefore blocks, and the driver waits forever for a step that is never queued. I want a single optional callback that PushLoop fires each time a modal loop starts, before it waits for input. A setter stores it, and an empty function removes it. This is simpler than having every dialog or menu call into the headless code, and PushLoop already sits on every modal path.

On the driver side, the callback schedules a step only while a command is executing and no step is pending yet. After Execute returns, the driver has to skip scheduling if a nested step already did it, and return at once if the script finished inside the loop. The driver's destructor clears the hook so that no dangling this is left behind. A scenario with a hold pop-up should now run to the end, with a dump taken from inside the menu.